The FTP client's test suite checks data transfers only against servers that listen on IPv4 loopback. Nothing shows that a session to an IPv6 address works end to end. That covers logging on, listing, and downloading a file intact, in both passive and active data mode. Active mode over IPv6 needs the extended form of the port command rather than the four-number PORT line, and nothing shows that the client sends it. A test is wanted that runs the real session against a server on ::1. It should skip cleanly on machines that have no IPv6 loopback.

The integration tests start a pyftpd-based server process, which listens on 127.0.0.1 by default. They drive TNMFTP through Connect, List and Download, then compare bytes and count the commands the server saw. Another part of this work makes PortLine emit an EPRT line with address family 2 for IPv6 addresses, with any zone stripped. The test server wrapper gains listenOn, which passes a host to the server script. What is still missing is a test that puts these together over a real ::1 socket. Unit tests of PortLine alone would not catch a socket that binds to the wrong family, or a passive reply that the client cannot follow.

I am adding a data-driven test with two rows, one passive and one active, both with host "::1". Before starting the server I briefly listen with a QTcpServer on QHostAddress::LocalHostIPv6 and QSKIP if that fails. That way machines without IPv6 are skipped rather than failing. After Connect I check that RemoteAddress equals the IPv6 loopback, so the session really went over v6. The checks then cover the parsed listing containing bin.dat, a byte-for-byte download, and LastDownload().verified().

For the command counts, the passive row should report DataConnectionMethod "EPSV" and zero EPRT and PORT commands. In the active row, both the listing and the download open data connections. So I expect exactly two commands of the form "EPRT |2|::1|", where the port part is left off because it is random. I also expect no PORT at all. This assumes the server's count matches by prefix, which probably holds given how the existing PORT counts are used, but it needs a look. I am keeping the idle timeout short so that a hung data connection fails the test quickly. The test needs QTcpServer included.